Today the desktop cannot open text files with the reader. If the program is started with file names, as "Open With" does, main treats any argument as a command-line job, so no window opens. If the reader is already running, the second start hands the running instance nothing. We want named text files to open in the reader's window and be shown, including when it starts hidden in the tray, and to go to an already running reader. An installed program should also report at start-up when it cannot create its user folders, instead of the settings quietly being lost at exit.

Right now RunWindowedReader takes only argc and argv. When another instance is running, it calls HandToRunningReader({}), so any file names are dropped. The window is built from KoUtils::AppDir() and shown only when StartHidden() is false. I will pass the documents that main picks out of the arguments into RunWindowedReader. The running instance gets them through HandToRunningReader(documents). The new window gets them through OpenDocuments, and it is shown when documents were named even if the settings say start hidden, because the user plainly asked to see something. If the window is already closing (gClosing), FormDestroy still runs and the documents are not opened, which seems right.

I am also replacing the app-dir string with a folders object that TFormCvt now takes. I call Prepare() before the window exists, so a folder that cannot be made is reported in a warning message box up front and not found out at exit. Creating the window and then checking would be worse, because the settings may already have been read from the wrong place. Tests should check three things. Opened files join the playlist once, whatever their extension. The first file named becomes the current tab even when it was listed already. The status bar names that file. TFormCvt's other callers probably need updating to the new constructor too.